The adjacency benchmark builds its own quiet application state by hand. It installs a fresh AppState, sets up prompts that count messages instead of showing them, provides the file I/O, and sets the adjacency placeholder. It then has to put the previous state back on every way out of the function. The early skip path repeats that teardown, and it is easy to forget. Other benchmarks need the same quiet setup. I want that setup shared and its cleanup automatic, with the benchmark's output unchanged, including the count of messages.

Today BM_AdjacencyOfEveryDocument calls AppState::install with a new state and keeps the previous one. It points app().setPrompts at a local CountingPrompts, creates app().ioFiles as an mIOfile and sets app().UnSmeg to "-". On both the SkipWithError path and the normal end it clears the loaded quarters and then reinstalls the previous state. CountingPrompts is defined in this file's anonymous namespace, so no other benchmark can use it. The paired teardown has to be written out again for each return, and any new early exit would leak the benchmark's state into whatever runs next.

I'll move CountingPrompts into its own support header. I'll also write a small scope guard, QuietAppState. Its constructor does the four setup steps, and its destructor reinstalls the previous state. It owns the CountingPrompts as a public member named prompts, so the printf can still read quiet.prompts.messages. The benchmark holds it as a const local, yet messages is still incremented through the installed prompts, so the guard must keep prompts writable. This is better than a helper function pair because the destructor covers every return, and the skip path can simply return. One subtlety is the order of destruction. The guard is declared before the quarters map, so the map is destroyed first and the state is restored afterwards. That keeps the old order of clearing the quarters before reinstalling the previous state, which matters if the projects touch app() as they go. Inside the guard, prompts has to outlive the installed state that points at it. I'll declare its members so the state is restored before the prompts object goes away.

Once this is done, the Prompts.h include goes away here and the new support header is included instead. To check it, I'll run the benchmark and confirm it still prints the message count and row count. I'll also confirm that a forced skip leaves the earlier AppState in place for later benchmarks.